The pedigree prediction route (`--predict --pedigree` with `--vc`) runs as one long hand-written function. It repeats the job sequence that the other mixed-model routes already share: set-up, given variances, prediction, the variance file and the prediction files, then the closing lines. Any change to that common flow has to be made twice, and this route can drift from the others. The route should run through the same shared model-job flow as the rest. Its log should keep saying that it predicts by preconditioned conjugate gradients, and its messages, failures and output files should stay as they are.

Today `run_pedigree_predict` does everything inline. It checks the covariate columns and loads the sparse relationship inverse through `relationship_inverse_route`. It reads the phenotype against the pedigree IDs and standardises the numeric covariates into a local `numeric`. It maps records to pedigree positions, builds X from the kept fixed-effect columns, takes Sigma_a2 and Sigma_e2 from `options.vc`, and runs `solve_mixed_model_pcg` with a trace. It checks for stalling, non-convergence and non-finite solutions, prints the fixed effects, and then builds the variance rows and the breeding-value file and saves them itself. Other routes already go through `run_model_job` with a `ModelRoute`, so this path copies that skeleton by hand and can fall out of step with it.

I will recast the route as a `ModelRoute` subclass in an anonymous namespace and shrink `run_pedigree_predict` to building it and calling `run_model_job` with `ModelJob::predict`, inside the same try/catch that calls `report_failure`. What used to be locals becomes members, because the stages need them across calls: the relationships, the model, the record levels, the kept columns, X, the two variances, the solution and the start time. The standardised scales move into `model_.fixed.numeric`, since the fixed design already has that field. X can be taken with `fixed.full(Eigen::all, kept_)` rather than a column-copy loop.

The hooks divide up naturally. `set_up` takes everything through building X. `take_given` reads `--vc` and logs it. `predict` runs the PCG solve together with its convergence and finiteness checks, the fixed-effect printout and the two notes about logL being NA and there being no reliability file. `variance_rows` and `add_predictions` return the rows and the breeding-value file. `closing_note` reports the total time. The route still does no REML, so `estimate` throws a RunFailure that asks for `--vc`. The options probably already require `--vc` here, so this throw only guards against a path that should not be reached. I considered keeping the function and only sharing the saving step, but that would leave the stage order duplicated, which is the thing I want gone.

One wording detail does not fit the shared runner. It logs a fixed "Start predict breeding values!" heading before `predict`, while this route says "by preconditioned conjugate gradients". I will add a virtual `prediction_heading` to `ModelRoute` whose default is the current text, have the runner log whatever it returns, and override it here. Every other route keeps its heading unchanged. Putting the heading inside `predict` would have printed it twice. The "All finished" line, `ensure_written` and `save_prediction` now come from the runner, and I still need to check that it emits them in the same order as before. It also calls `route.solve()` before `predict`. I need to confirm that the base's default for that is harmless here, because this route solves inside `predict`.

There are edge cases to keep. With Sigma_a2 not greater than zero, the trace header is skipped and the log gives the least-squares note. With zero usable records, the route fails with the pedigree-ID hint. Phenotype read errors that are std::runtime_error but not InputFailure are rewrapped as InputFailure. The output name in the failure messages is now computed inside `predict` from `mixed_model_files(options_).values`, which is the same file the runner saves to.

Tests should pin the log heading on this route, the unchanged default heading on the other routes, and identical breeding-value and variance files for a small pedigree. They should also check that a stalled run, a run that hits `--pcg-max-iter`, and a run with zero records still fail with the same messages and write no files.